The held-out scangrid tests are too lenient. Both the test that reads another program's printout (Helvetica digits at several resolutions) and the test that reads pictures in fonts the reader was never trained on pass when the reader refuses a grid. They only fail when it reads a grid wrong. Digit recognition should now cope with unseen fonts, so refusing is no longer acceptable: these cases must be read right. The font test should also cover more unseen families, namely clones of Times, Courier and Bookman alongside the existing ones. Otherwise a regression to refusing would go unnoticed.

Right now both held-out tests take the string from Outcome and only check that it does not start with "WRONG". The printout test writes a Solo printout for each row (NoFour at 300 dpi, NoFourEither at 600, WithFours at 150, NoFourEither at 400). Any refusal passes. The same goes for the font test, which loops over whichever of its listed families QFontDatabase reports as installed. That leniency was probably there because Helvetica 1s used to be read as 4s, in every cell at 300 dpi and in one cell at 600 dpi. That happened when digits were compared by their softened pictures. With digit matching no longer working that way, the reader should get these right, and the tests ought to say so.

The stronger assertion is simply EXPECT_EQ(Result, "right"). I keep the grid's dpi or the recipe's description in the failure message. The message no longer needs to echo Result, because gtest prints both sides of a failed EXPECT_EQ, and that already shows whatever Outcome returned. I also drop "OrRefused" from both test names, so the names match what is now checked.

For the font test, I widen the family list to add Nimbus Roman, Nimbus Mono PS and URW Bookman. These are clones of Times, Courier and Bookman. I reorder the list to match the comment, which should name every family. The existing filter against QFontDatabase::families() still skips fonts that aren't installed, and the test still skips only when none of them is present. Because of that, adding families can't break machines that lack them. I should check that the install-deps script actually pulls in the URW base fonts that supply the new families. If it doesn't, the new coverage quietly disappears.

The risk is that Courier's monospaced glyphs or Bookman's heavy strokes expose cases the reader still refuses. If so, these tests will fail, and that is the point: that is the behaviour they should pin down. The Solo test still skips when sgt-solo or gs is missing, so those environments are unaffected. What the tests must now pin down is that every row and every installed held-out family yields exactly "right". Neither a refusal nor a misread may pass.